When `zq22 read --udp` waits for a panel that never shows up, nothing checks that `--timeout` actually ends the wait. It should give up with exit status 3 (link failure), write no output file, and end standard error with "zq22: UDP port N: gave up after --timeout S s". Without `--quiet`, the "Ожидание запроса..." countdown should appear in the log no more often than every 10 s. With `--quiet`, only the final line should appear. Scripts rely on a bounded wait and on a clean log.

The UDP transfer test already covers delivery, a refused write and a busy listen port. It has no case where no panel ever announces itself. That gap leaves untested whether `--timeout` ends the listening wait, what it reports, and how chatty the countdown is while it waits. I add a data-driven case, `timeoutEndsTheWait`, to the existing test class. It uses a port from `freeUdpPort()` and an output path under `m_dir`. It runs through `Zq22Run::start`, the same way the other cases here do, rather than inventing a separate harness.

There are two rows. The first runs with a log and a 12 s timeout. That is long enough to cross the 10 s reporting interval, so the countdown should show up once or twice, and the test bounds it to between 1 and 2 lines. The second runs with `--quiet` and a fractional 1.5 s timeout, which also checks that non-integer seconds are accepted and echoed back verbatim in the message.

For both rows the test asserts the exit code is `LinkFailure`, the last stderr line is the exact give-up text, and no output file exists. In quiet mode the whole of stderr must equal that single line, so the countdown and anything else are suppressed. The test should not pin exact countdown counts beyond those bounds, because scheduling varies. The timeout handling and the countdown throttling in zq22 itself probably need a look to confirm they match this message and interval.